The emulated ERP business object manager has no way to fetch a single record by its keys. It answers only Initialize, Close and listings. Clients that call Show with a record's key values get "not supported" instead of that record. Show should return the manager's company record for the given keys, or Nothing when there is none, and reject a wrong number of keys with an ERP bad-arguments error.

Today BusinessObjectManager's member table holds only Initialize and Close, and list() returns an enumeration over a listing. Nothing looks up one record directly. I'll add a show method that works like list. It calls requireInitialized first. It then checks that the argument count equals m_entity.keyFields().size() and raises ErpError::BadArguments with a message naming the expected and actual counts. It asks m_store->find for the entity, m_company and those values. If find returns nothing, show returns Variant::nothing(), which matches how list returns Nothing for no match. Otherwise it wraps the record in a BusinessObject, which needs a new include here. In the member table I give Show a loose range of 1 to 32 arguments and do the exact count check in show itself, because the table can't know each entity's key width. A miss on the exact count within that range then gets the ERP-specific error rather than a generic argument-count one.

Tests should cover calling Show before Initialize, calling it with too few and too many keys, a key set that exists, and one that doesn't and so yields Nothing. They should also check that the returned object answers the record's getters and that another company's record is not found.